The card-video import starts its background copy and its completion handling with its own QtConcurrent call and continuation, unlike the project's other background work. It should run the copy off the main thread, then finish on this object's thread, through the project's shared background-work path.

Right now importSelectedVideos hands copyAll and its arguments straight to QtConcurrent::run. QtConcurrent copies those arguments, including m_sdCardPath and m_volumes, at call time. It then attaches .then(this, ...) so that the outcome handler runs on this object's context. That handler clears the import progress, drops m_cardImportLock and builds the ImportReport. This is the only spot in the file that needs QtConcurrent. The shared helper in platform/Background.h takes a context object, a job and a result callback. Using it keeps this import in line with the other background work, which probably goes through the same helper, though I still need to check that.

The helper takes a callable, so I wrap the copy in a lambda. It captures items, root, progress, options and verified by value. It copies the card path and volumes into cardPath and volumes when the import starts, so the worker never reads members that may change while it runs. The completion lambda stays as it is, including its &context capture. A test should check that the import still resolves its promise with the report, and that the progress and the card lock are cleared once the copy finishes.